zelm-list has no way to fill in heights for a track. Users converting logs to gpx, kml, geojson, csv or the summary want to pick an elevation tile source by id with --elevation=ID, and cap how many tiles it may fetch with --elevation-tiles=N. Bad input should fail with a clear message: a malformed id, a tile count that is not a whole number of at least 1, either option used with a format that cannot carry heights, a tile count without a source, or either option combined with --list-maps. Elevation tiles must also not share cached data with a base map that has the same id.

Today ParseListOptions reads value options from the kValueOptions table, such as --format, --datum, --size and --map. CheckCombination then rejects options the chosen format does not use, like --map outside the pictures or --force without --output-dir. --list-maps refuses any other option. None of this mentions elevation, so the usage text, the parser and the checks all need extending. I'll add ParseElevation and ParseElevationTiles and list both in kValueOptions. The matcher probably compares by prefix, so I'll put --elevation-tiles ahead of --elevation to be safe, though I still need to check how it matches.

The id ends up as a cache folder name. ParseElevation therefore rejects an empty value, any '/', and a leading '.', and points the user to --list-maps. Whether the id names a real source is probably checked later, against the source list, and that still needs a look. ParseElevationTiles uses std::from_chars and requires the whole string to be consumed and n to be at least 1. That rules out empty input, trailing junk, zero, negatives, and values too large for an int. A leading '+' also fails, because from_chars does not accept it.

Which formats take elevation? The pictures take a size, and the track formats take a datum. So I'll define TakesElevation as takesDatum && !takesSize. I'd rather derive it from the existing flags than add another flag to every OutputFormat. The error text names gpx, kml, geojson, csv and summary, so I must confirm that rule picks exactly those. TakesElevation lives outside the anonymous namespace because the output code will probably need it too, so it needs a declaration in the header. CheckCombination also rejects --elevation-tiles without --elevation, and the --list-maps guard gains both options. Separately, the elevation loader gives each source an id prefixed with "elevation.", so its cache folder and memory don't clash with a base map of the same id.

Tests should cover both --elevation=ID and --elevation ID. They should check that "", "a/b" and ".x" are rejected, and that "0", "-1", "3x" and a huge number fail as tile counts while "1" works. They should check that --elevation is refused with svg or png and accepted with each of the five track formats, and that --elevation-tiles alone errors. --elevation-tiles=2 must reach elevationTiles rather than being read as --elevation, and --list-maps must fail with either option.